Reading a text file through the cache can hang or quietly go wrong when the path is not an ordinary file. If a named pipe sits at the path, opening it waits for a writer that never comes. A device is read as if it were text. A read that fails part-way looks just like a missing file, so the run carries on without the file. A pipe, a device or a failed read should end the run with a clear report naming the file as the user gave it. A missing file, a folder, or a file this user may not open should still count as absent.

Today `onDisk` first asks `fs::is_regular_file` whether the path is a regular file. For a regular file it calls `diskHoldsLines`, which reads the file through an `std::ifstream` into a 64 KiB buffer and compares it line by line with what was kept. Anything else falls to `contentOnDisk`. That function turns away a folder, then opens an ifstream with `ate`. When the stream cannot tell the size, it pours the whole `rdbuf` into a string, and `holdsLines` compares that content. Nothing here looks at what was actually opened. Opening a FIFO with an ifstream blocks. A character device gets read. A read that stops short only shrinks `content`, and a stream that will not open is just "false", the same answer a missing file gives.

The fix is to read through the shared reader in the file-entry header. It opens without waiting, judges the descriptor it got rather than the name, and returns an outcome: read, missing, unopened, not regular, or failed. `contentOnDisk` maps this onto its own answer. "Not regular" and "failed" go to `reportFileFailure`, which ends the program. The other outcomes give true or false as before. So that the report names the file the way the caller wrote it, `contentOnDisk`, `onDisk` and `stampOf` each gain a `named` argument. `cachedTextLines` passes its `path`. `unchanged` only has the stamp's absolute path, so it passes that for both arguments.

I also want to keep the piece-by-piece comparison, so that a large unchanged file is never held whole. The loop inside `diskHoldsLines` becomes a callback that the reader feeds. On a mismatch the callback returns false and records `same = false`. After the read, anything but a full read, or a mismatch, means "not the same". `diskHoldsLines` reports nothing itself. When it says false for a pipe, `onDisk` goes on to `contentOnDisk`, and that is where the report happens. The separate check with `fs::is_regular_file` goes away, because the reader now decides regularity from the opened descriptor. With that, the branch that compared whole non-regular content through `holdsLines` can never be taken, so `holdsLines` goes too. What is left is simple: a file that does not open stays unchanged only if it was absent before, meaning `was && !was->lines && !opens`.

One edge needs care: a file holding only the byte-order mark. The old code checked for it with `file.peek()` once the first piece was exactly three bytes. A callback cannot peek ahead. Instead I set `onlyMark` when the first piece is exactly the three mark bytes, and clear it if any later piece arrives. After a complete read, `onlyMark` means the file is one empty line. This assumes the reader hands over the file's first bytes as the first piece, which is probably true, but I should confirm it. Carriage returns before a newline and a last line with no newline still go through `matches` as before.

Other places have to follow the same rule. The text-file helpers (`fileOpensForReading`, `regularFileOpens`, `readWholeFile`) should switch to the same reader and refuse pipes and devices the same way. Otherwise one path would hang where another reports. The `<fstream>` and `<sstream>` includes leave this file.

Tests should cover the following. A FIFO at a path read through `cachedTextLines` ends the run with a read failure naming the given path, and does not block. A missing file, a folder, or a file without read permission each gives null lines and no report. A mark-only file still matches a kept single empty line, while the mark followed by more text in a later piece does not. A large file left unchanged across a wait keeps its version. A file that changes between waits gets a new version, and so does one that goes away.